The const And, Or, Xor and Not calls on CBufferSnapshot produce wrong results when the output snapshot is one of the inputs, as in a.And(b, &a), a.Or(b, &b), a.Xor(a, &a) or a.Not(&a). Writing a result over an operand should give exactly what the same call gives into a separate, fresh snapshot, so callers don't need a scratch copy.

Today Combine, when not in place, sets up the target's grid and bytes before it reads the operands. If the target is this or &other, that setup clears an operand that hasn't been read yet, so the output is built from the wrong bits. Not has the same problem: result->Set(m_sFirstSlot, m_sWinSize) runs before the loop reads m_bits, so with result == this the loop complements bytes that were just reset. The in-place Or and Xor path (in_place true, target this) builds its result a different way and is not affected.

For Combine, the simplest correct fix is to detect aliasing before any setup. I compute the result into a local CBufferSnapshot through the normal non-aliased path, then assign it to the target only when rc is 0. A failure then leaves the target unchanged. The recursive call can't loop, because its target is the fresh local, and it also covers the case where this and other are the same object. I don't want to reorder the byte loop to tolerate aliasing: the shift and grid logic make that fragile. For Not with result == this, I reuse Invert. I still need to check that Invert matches Not's byte complement, and how it behaves on an empty snapshot, where Not returns -1. A test should compare And, Or and Xor written onto the left, onto the right and onto a self-combined operand, plus Not onto itself, against fresh results using ToText, with operands on different grids.